Several quenby commands each carry their own copy of the "unsigned decimal with an optional plus sign" parser, and the copies differ slightly. Option values like frame indices should be read the same way everywhere, so that accepted and refused inputs don't depend on which command is run.

This file defines its own `parse_unsigned(text, max)`. It strips one leading "+" and refuses empty text or any non-digit. It then runs `from_chars` into a 64-bit value and refuses a partial parse, an error, or a value above `max`. The probe command has a near twin, `unsigned_decimal`, which has no `max` and no explicit digit-only check. The compress command has its own `parse_number`. Probe already calls a one-argument `parse_unsigned`, so I want a single shared parser and this local copy gone.

The callers here that pass a `max` still need a look. Either the shared parser keeps a bound, probably with a default, or each caller checks the range itself. The behaviour to keep covers a lone "+", "+-1", empty text, text past 64 bits, and a value just over the bound. A test should pin exactly those cases through the shared parser.